The search dialog walks the whole library tree in one go, so a broad search text on a large library freezes the window. The search should instead run a slice at a time between turns of the event loop. That needs a way to tell whether the tree changed shape since the last slice, so a stale place in the walk is never reused.

The tree has no way to signal that its shape changed other than the observer calls. `insert` and `DeleteNode` only notify when an observer is set and no update is open. `BeginUpdate` and `EndUpdate` only reset the view at the outermost depth. A search that keeps a path of node pointers across event-loop turns needs a plain counter it can compare. Observer notifications are skipped during updates, so they can't serve. I'll keep a `generation_` that grows on every insert and every delete, whether or not anyone is notified. It also grows on every `BeginUpdate`, even nested ones, and on the final `EndUpdate`. The header exposes it as `Generation()`.

Bumping on both ends of an update matters. Nodes removed during an update are kept aside in `leftNodes_` and freed after `EndReset`. A searcher that saw a generation before the update must not match one seen after it.

A test should check that the count rises after insert, after delete, and across a begin/end pair. It should also check that an `EndUpdate` with no open update leaves it unchanged.